On a large project, changing an optimisation setting freezes the window while the whole optimisation runs. The settings are the mode, the trigger, the algorithm, the precision and the manual choice of pipes or ladders. Undoing or redoing such a change freezes it in the same way. A forced run and a rebuild already go to a background worker with a progress display and a way to stop. Setting changes, and undo or redo of them, should work the same way. Stopping one should leave the project and its setting exactly as they were. The result should match what the same change gives when made in place.

Today the setting commands on the document (UstawTrybOptymalizacji, UstawWyzwalanieOptymalizacji, UstawAlgorytm, UstawManualnaOptymalizacja, UstawDokladnoscAlgorytmu) take no worker. Any run they start happens in place, on the window thread. Cofnij and Ponow take no worker either, and the private Przywroc that they go through always restores in place. The forced run already has a path that uses KopiaWTle. It builds a copy of the project from a snapshot in the worker, then Podmien swaps the copy in, and Zmieniono names Projekt. The settings should use that path too.

I plan to give every setter, and Cofnij and Ponow, an optional TWykonawcaPracy that defaults to empty, so existing callers keep working. The setters share one private UstawOptymalizacje. It takes a log name, the forced flag, and the mode and trigger that will hold after the change, because those decide whether an unforced run follows. If no run follows, for example with a manual trigger or with optimisation off, the change is made in place, since copying the project would cost more than it saves. If a run does follow and a worker is given, PrzeliczWKopii builds the copy from the current state and applies the setting to the copy's TKonfiguracjaOptymalizacji through a callback. It then runs the optimisation and swaps the copy in. I carry OPamiecRur and OPamiecDrab over into the copy. They hold lengths only, not wells, so the copy starts from what the project already packed, as a run in place would. Podmien takes the snapshots on the window thread, so the memory the history keeps belongs to that thread.

After the swap, the notice would otherwise rebuild the summaries and the stock bought per group on the window thread, which is slow on a big project. So KopiaWTle gets an optional output list that it fills with TOptymalizacja::DajPaskiIGranice inside the worker. The document keeps that list in FPaskiGrup. A public PaskiGrup() builds the list lazily and caches it, and every notice of a change to what it counts drops the cache. FPochodneAktualne tells the next notice that the summaries and FPaskiGrup are already current, so that notice skips the rebuild once.

For undo and redo, the worker path only fits when the restored state differs from the current project in its optimisation settings alone. InneUstawienia checks this: the wells must be the same and only the optimisation settings may differ. To compare a state's own fields cheaply, it reads them into FWlasneStanu, a project with no wells that is made once because it reads the catalogue. Any other kind of state is restored in place as before. I expose WieleStudni = 50 as the well count above which the window hands such work to a worker. The UI layer decides when to pass a worker; a smaller project is not worth copying.

Stopping the worker must leave everything unchanged, with EPracaPrzerwana propagating. The optimisation tab therefore calls PokazUstawienia after each call, so a refused or stopped change shows the old choice again. It routes the algorithm change through the actions' UstawienieOptymalizacji with the worker. Callers of the Akcje helpers and the actions layer still need a look to pass the worker above the threshold.

A test should use two identical documents with more than WieleStudni wells. One changes each setting in place and the other changes it with a worker. After each step, the test compares settings, whether a result is current, the project and per-well prices, and the stock and bound for each group. It should also check which steps went through the worker, which ones did not (the manual trigger), the change kinds that were announced, and that undo through the worker goes back to each earlier setting with its result.